The data maintenance dialog can back up and restore the data file by hand, but it cannot be set to make backups automatically when the program exits. Users want to switch that on, choose how many copies to keep and which folder to use, see the existing automatic backups by date, time and size, and restore one from the dialog. That way a recent copy exists without anyone having to remember to make it.

Today TFMzlsjk has a save dialog and an open dialog and the manual backup/restore groups, but nothing for automatic backups. I'm adding a new group box to the header. It holds a checkbox for backing up on exit, a digits-only box for the number of copies to keep, a folder line edit with a browse button, a three-column tree of existing backups, and a restore button. Choosing a folder needs a third FileDialogRequest in folder mode, and FileDialogs::run now maps that mode to QFileDialog::Directory. I use a tree widget rather than a plain list so the date, time and size columns line up.

There are three private helpers. readAutoBackup loads the settings into the controls. listAutoBackups fills the tree. restoreFrom does the work for the restore button. The settings and the backup mechanism probably belong in AutoBackup/AutoBackupSettings, but that still needs a look. Edge cases to handle and to test: an empty or missing folder, a keep count of zero or left blank, clicking restore with nothing selected, and the list refreshing after the folder is changed.